The grid has no simple way to read or write a cell's text using column-then-row order, which is the order its callers think in. Reading an empty cell and writing to a cell that has no item yet need to just work. Without that, every caller has to deal with QTableWidget's row-first items and null checks itself.

TFenkStringGrid is a QTableWidget. It already takes column-first coordinates in MoveColRow, but getting at text still means calling item(row, col) directly. That call swaps the order. It also returns null for a cell that has never been filled, so each caller has to null-check and create items by hand. I want a column-first getter that gives back an empty QString when there is no item. I also want a setter that reuses the existing item if there is one and otherwise makes a new QTableWidgetItem. I'd rather not call setItem every time, because that swaps the item out on every write, while changing the text of the existing item leaves it where it is.

The test should pin down three things. First, reading an untouched cell gives an empty string. Second, writing twice leaves the last value. Third, the underlying item(5, 3) holds that text for column 3, row 5, which proves the arguments are not transposed. I'll use non-ASCII text so that any encoding slip shows up too.